Once a user has verified the PIN on a key's arrival, other users can still tell the daemon to drop its card-file cache (11 11 04). The drop tells every client the store changed and has them all read it again. It should be refused to them as the key's other changes are, until the key is removed.

Today the file's opening description lists what the claim keeps from other users once someone verified or changed the user PIN: initialisation, the unblock, administrator authentication, the 84 D4 commands, the kept settings, the display's font mode, and every command that is not a read in the table in PinRights.cpp. The daemon's own cache drop is not in that list. Yet the drop reaches every connection, because all clients re-read the store afterwards, so it is the key's change as much as a write is. I count it among the claim's guarded operations rather than among the reads or the per-connection state such as selections. I also update the description so it names the drop alongside the rest. The check itself probably belongs where the daemon handles its 11 11 operations, and that still needs a look.

Before anyone gives the PIN on the arrival, the drop must still answer 90 00. After, it must answer 69 82, like a refused public-area write. A test runs the drop with the expected answer as an argument and, when its second argument is nonempty, also tries an UPDATE BINARY. The test should confirm that neither moves the store's write counts, and that the customer's next read is still answered from the cache.